On the programmed car run page, when the user edits a movement event, nothing says how long the car moves for one unit. A label beside the time field should show that duration, formatted for the user's locale with two decimals and an "s" suffix. Without it, users, including screen reader users, cannot judge the timing they program.

The test programmedCarRunLocksThePage opens the second event through the screen-reader press action on LVEventsItem1. It then waits until ComboBoxPgCarMovimento is visible and UnlockChanges is set, and switches the movement to TRAS. Nothing on that page reports the duration of a single movement unit. The page's QML probably needs a new label, LabelPgCarTempo, next to the time field. Its text should come from the C++ side as the unit duration in seconds. It must use QLocale, so that locales with a comma decimal separator show "0,96s" and not "0.96s".

I want the test to check the label right after the editor opens, before the movement index changes, so the value belongs to the default movement. The expected value is 0.96 seconds, formatted with 'f' and 2 decimals and followed by "s". Building the expectation from QLocale().toString keeps the test independent of whatever locale the test machine uses. Whether 0.96 depends on the movement type, and so whether the label must refresh when the combo changes, still needs a look.